The protocol layer's public names still follow an older naming style. Types carry a leading T (TProtocolData, TWriteFailAction), free functions carry ap or aap prefixes (aapPrepareReading, apNextFileMask, apSetReceiveFilename), and the error codes, status codes and write-fail actions are bare global constants such as ecFileNotFound, psOK and wfWriteAnyway. This clutters the global scope and reads inconsistently with the rest of the code. The API should use plain names, with each family of constants reached through its own scope. Behaviour must stay exactly the same, and the file-layer tests should keep passing under the new names.

Today the file-layer tests drive the protocol through prefixed free functions. They open a file with aapPrepareReading, pull blocks with aapReadProtocolBlock and close with aapFinishReading, plus the matching aapPrepareWriting, aapWriteProtocolBlock and aapFinishWriting. They also use apSetReceiveFilename and apNextFileMask. The state lives in TProtocolData. The expected codes are unqualified globals: ecFileNotFound, ecNotOpen, ecPathNotFound, ecDiskFull, ecNoSearchMask, ecDirNotFound, ecNoMatchingFiles, psOK, psCantWriteFile, and the wfWrite* values of TWriteFailAction. None of this is wrong in behaviour. The names simply carry prefixes that add nothing, and the constants sit together in one flat namespace where an error code and a status code are not visually distinct.

I am renaming across the whole protocol layer at once rather than adding aliases. Aliases would leave two spellings in use and the old prefixes would never go away. So TProtocolData becomes ProtocolData, the aap/ap functions lose their prefix, and apProtocolError becomes RecordProtocolError in the implementation. Error codes are reached as ProtocolError::ec…, statuses as ProtocolStatus::ps…, and write-fail actions as WriteFailRule::wf…. The engine start path changes in the same way: StartProtocol, ProtocolKind, SignalFinish, RunStep, ProtocolOption::AbortNoCarrier, PortMessage::TriggerStatus and ModemLine::DCD. The block-check helpers lose their prefix too, becoming UpdateCrc and UpdateChecksum. Every caller has to move in the same step, including the other test files.

The scoping choice has consequences I need to respect. Error codes still travel as plain ints. errorHook takes an int, the tests collect codes in a std::vector<int> and mix them with -EISDIR, and ErrnoToProtocolError's result is used alongside them. So ProtocolError and ProtocolStatus must stay implicitly convertible to int, probably as enumerators inside a namespace or struct rather than an enum class. Otherwise every brace list and every comparison against p.status.load() would need casts. WriteFailRule, by contrast, is only ever compared with itself and assigned to writeFailAction, so it can be a real scoped type. The one place that shows it is SCOPED_TRACE(c.action), which needs a static_cast<int> to print.

The Case struct in WriteFailActions now holds a WriteFailRule action. Its status field stays int, matching p.status.load(). The equality check against WriteFailRule::wfWriteRename works without conversion. In the ProtocolCodes test, ProtocolError and ProtocolStatus values share one int field, which confirms that the two families must keep converting to int.

No logic changes. The short-block Ctrl-Z fill, the re-read after the offset falls back, the rename to the $-prefixed name, and the /dev/full disk-full path all stay as they are, and only their spelling moves. I will also grep for leftover ap-prefixed names and T-prefixed types in the engine and port code, since anything missed will fail to compile rather than misbehave.

The tests should pin the same outcomes as before under the new names. Reading failures should still produce ecFileNotFound twice followed by -EISDIR. Writing failures should produce ecNotOpen, ecPathNotFound and ecFileNotFound, in that order. The full disk should report a single ecDiskFull. The transmit search table should keep its exact error per mask. The write-fail cases should keep their statuses, with psCantWriteFile and no open file for wfWriteFail. If these all pass unchanged, the rename has kept behaviour intact.